An alias can only name DRIVER SQLITE or ODBC today. PostgreSQL servers are reachable only through ODBC. We want aliases with DRIVER POSTGRESQL that connect natively through libpq, so installations can skip the ODBC layer. Error messages and tests that list the accepted drivers should name all three.

The failure-messages test edits the alias's DRIVER to "FOO" and expects the prepare error to end with "unknown DRIVER 'FOO' (SQLITE or ODBC)". Once the session layer accepts POSTGRESQL, the unknown-driver error probably lists the three choices as "(SQLITE, ODBC or POSTGRESQL)". The header comments already describe it that way, and DriverName can now return "POSTGRESQL". I should check the exact wording in the session code so the expectation matches it byte for byte.

The rest of that test case stays as it is. The edit of registry.reg, kGoodEntry and the count of 1 do not change; only the expected message text moves. The test exists to pin down that each failure names its cause, so keeping the full literal is worth the extra effort. I want it to catch a later backend being added without the message being updated. The libpq path itself gets its coverage elsewhere. That happens through the installation option that writes DRIVER POSTGRESQL with the libpq connection string, and through MoveToPostgresql's new libpq flag.